Today a damaged settings file is taken silently. A file that is too short but starts with the right mark is loaded with a zeroed tail, and one that is too long is simply cut off. Nothing tells the user. The next save then writes over the damaged file, so it cannot be examined later. Saving can also quietly fall back to the current directory, which then decides where the program keeps its data from then on. I want damage noticed and reported by file name, the damaged file kept, the previous good settings used where possible, and save failures explained.

At the moment `LoadSettings` picks the current-directory file if it can be read, else the config one. It opens that file with an `ifstream`, reads at most `kSettingsFileSize` bytes, decodes whatever arrived, and calls the result loaded when the decoded magic matches `kSettingsMagic`. A short file that keeps its mark therefore passes with zeros in the missing part. An oversized file passes because only the first `kSettingsFileSize` bytes are read. Only a file whose magic fails falls back to defaults, and even then nobody is told. `SaveSettings` writes to the current directory if data is there. Otherwise it tries the config directory and, if that fails, falls back to the current directory. That last step is harmful: a file in the current directory wins on the next load, so one failed save silently moves the program's home. It also returns a bare false.

For loading, I want a real shape check before anything is decoded: exactly `kSettingsFileSize` bytes, and the mark at the start. The mark is compared after un-swapping the nibbles of just the head, the same way `DecodeSettingsFile` treats the whole file. I'll pass that check as `SettingsShape` to a shared reader, `ReadChecked` from the checked-file store. That reader returns a state, the bytes and a problem text. A good file and one restored from the previous generation are both decoded, and in both cases I trust the shape, so `loaded` becomes true without comparing the magic again. Any problem text goes into an optional `problems` vector. The damaged file is moved aside under a name built from a caller-supplied `stamp`, so nothing later writes over it. The message names the file and where it was kept, and it says when the settings start from the defaults. `KeepAside` runs only when the path is still readable, so a missing file produces no odd "kept as" text.

One case the shape check cannot catch is a file of the right size and mark with garbage further in. I expect the checked reader's own integrity check to reject it and fall back to the backup. I still need to confirm that in the checked-file code, because the test depends on it.

For saving, I'll write only into `paths.DataDirectory()`, first making sure it exists, and report the directory by name when it cannot be created. I considered keeping the fallback and reporting it, but a report doesn't stop the data directory from moving. The settings file goes through `WriteChecked`, which presumably keeps the previous generation as the backup the reader restores from. `SaveConnections` and its `WriteFileAtomically` call gain a `why` parameter, so the caller learns which file failed and why.

The declarations need the new parameters with defaults: `problems` as nullptr, `stamp` as "0", and `why` as nullptr. That keeps existing callers compiling. Their comments should describe the new promise: the file is replaced by the previous generation, else by defaults. Callers that want to show problems or name the time in the stamp will need wiring elsewhere. The test `CurrentDirectoryFileWinsEvenWithAWrongMagic` probably needs a look, since a wrong magic now counts as damage rather than a silent default.

The old damaged-files test expected defaults for some cases and a zero tail for others, and it has to be replaced. The new test runs each damaged case (empty, one byte, garbage, oversized, short with its mark, garbage after the mark) twice: once with no backup and once after two saves that leave one. Each run should pin down five things. There is exactly one problem. The message names both the settings path and the aside path built from the stamp. The aside file holds exactly the damaged bytes. The original path no longer exists. With a backup the earlier saved settings come back, and without one the defaults do.